In the fault rig, signing in starts background loads of the profile and the dashboard. Nothing waits for them, so they overlap with the requests of the page under test and its fault checks. Signing in should return only once those loads have ended, and should report when they never end, so the new learner-page runs stay deterministic.

Right now FaultRig::signIn builds an AccessTokenModel, hands it to saveToken on the ZentrelAuthenticationToken, and clears the navigator's recorded calls. Saving the token kicks off the profile and dashboard loads. The wallet has nothing to load yet. Because signIn returns straight away, those requests can still be in flight when a page such as the dashboard or profile holder sends its own. The rig's counts and routes then mix the two. I'll take the gateway's requestCount before saving and use QTest::qWaitFor, capped at 5000 ms, until two more requests have gone out and the gateway isIdle. Waiting for idle alone isn't enough, because the loads may not have been issued yet and the gateway would already look idle.

After the wait I run one processEvents pass so queued replies get delivered, then clear the navigator. signIn now returns bool and is marked nodiscard in the header. That means a caller that ignores it draws a compiler warning, and each one probably needs updating to fail the test on false. A test should show that a page's request count excludes the sign-in loads, and that a stalled load makes signIn return false.